The registry tests that hide and restore registered windows decide whether a shell is on the screen only by running the X event loop in a loop. That ties the outcome to how many events happen to arrive, not to how long the server and window manager actually take to map or unmap a window. On a slow or busy display they can fail for no real reason, or pass a "stays hidden" check too early. These tests should wait on real time for windows to appear or disappear, and give a shell a fair chance to reappear before asserting that it did not.

The hide/restore tests wait on X state with testsupport::processUntil, which probably spins the event loop a bounded number of times. Other tests pass an explicit count to it, 5 or 50. Whether a shell becomes viewable depends on the server and the window manager, not on how many events we dispatch, so a count is the wrong measure. The negative branch is weaker still. When c.onScreen is false, the test calls processPending after Vdd_RestoreRegisteredWins and then asserts that the shell is not viewable. processPending probably drains only what is already queued, so a wrong map request that has not yet come back as an event would slip past, and the check would pass without proving anything.

testsupport::waitUntil already exists and is time-based; elsewhere it is called with an explicit argument of 2. I will switch every positive wait in both registry tests to waitUntil with its default limit, including the round loop that hides and restores two shells twice. For the "must stay hidden" case I will use a new helper, processFor, which probably keeps dispatching events for a fixed stretch of time, so that a wrongful map has a chance to show up before EXPECT_FALSE(viewable(shell)). Waiting until something fails to happen is not a good fit for waitUntil. A helper that runs for a fixed time states the intent more clearly.

The same pattern appears in the control panel, modal box, runtime, DL window and search dialog tests, so they move together, and the explicit counts and timeouts are dropped in favour of one default. The tests still need to pin down that forms stay managed throughout, that both rounds restore both shells, and that a shell that was off screen is still off screen after restore.